When a solid's face rests against a triangle and the contact search leaves a separation shallower than the true penetration, the face-case contacts are wrong. This happens, for example, when a corner dips past the far side of a small triangle. Every clipped point is raised to that shallow separation, so it reports lying closer to the triangle than it does. Against a triangle, each face-case point should report its own depth along the reference face's normal. Contacts between two solids should keep their current behaviour.

Today faceContacts measures each clipped point's depth along the reference face's normal, minus the margin. If that depth is below the search's separation x, the point gets x instead. Between two solids that is justified: moving them by |x| along the direction parts them. The comment also records that per-point depths made the pivoting solver cycle for a hull resting face down on a box, and the common x lets it settle. A triangle bounds no inside, though. The search's depth about a small triangle says little about how far a point lies beyond its plane. Clamping there reports points sitting farther off the face than their separation claims.

I don't want to drop the clamp everywhere, because that would bring back the solver cycling between solids. So I'll give faceContacts a flag that says whether either shape is a triangle. cnvContactsFromFeatures already has triangleA and triangleB, so it can pass their OR. With the flag set, the point keeps its own depth. The deepest-point selection and the at-or-below filtering stay as they are. They now work on the unclamped values, which can only be deeper. The header comment describing contact separations needs the same distinction: raised to x between two solids, the point's own depth against a triangle.

The test places a cube with its bottom face 0.1 m below a large triangle's plane, with the cube above it. It passes a direction 3 degrees off the triangle's normal and a shallower separation of -0.05. Each contact should sit at z = -0.1 and take the triangle's normal. Its separation should be -0.1 plus kCnvSeparationRaise, not -0.05. The existing box-on-box behaviour is probably still covered by other tests, but that is worth checking.